The library has code that writes one line to the host's standard output and quietly takes back the SIGPIPE that the write raises when the reader is gone. That signal handling is written out by hand inside one helper, so no other write to a descriptor the host owns can use it. I want it available as one reusable piece that behaves exactly as today. The helper's "trace" name should also go, because this is the library's only line on standard output, not a trace facility.

Today the helper in the anonymous namespace first checks with sigpending whether SIGPIPE is already pending for the host. It then blocks SIGPIPE with pthread_sigmask and saves the host's mask, does puts and fflush on stdout, and, only if the host had none pending before, consumes a newly pending SIGPIPE with a zero-timeout sigtimedwait. Last, it puts the host's mask back. The logic is right, but it is tied to this one call site. The restore step also depends on control reaching the end of the function, so any future early return between the block and the restore would leave the host's mask changed.

I plan to move this sequence into a small scope guard held in a POSIX-specific header. Its constructor does the check and the block, and its destructor does the conditional drain and the mask restore. I prefer that to a function that takes the write as a callback, because the guard ties the restore to scope exit and keeps call sites to one declaration. The helper then reduces to declaring the guard and writing. I am renaming it write_output_line and rewording the comment at the stdsad call site, which still writes "dans stdsad" before calling sad.

The edge case I care about most is a SIGPIPE that is already pending for the host when the write starts. That one must be left pending, not consumed. This file then no longer needs csignal or ctime. A test should make stdout a pipe with its read end closed, call stdsad, and check three things: no SIGPIPE reaches the process, the signal mask afterwards equals the mask before, and a SIGPIPE raised beforehand is still pending afterwards.